Private data members in this codebase follow no single naming rule. Some carry a trailing underscore, such as gateway_ or registrations_. Others have no marker at all, such as channel or pendingRequests. The inconsistency makes the code harder to read and review. We want one convention across the project: private members take a leading underscore. The rename must not change behaviour.

GatewayVoiceChannel holds a reference to the GatewayClient as gateway_ and keeps its handler registration ids in registrations_. The destructor calls off for each id. on pushes new ids. send forwards to the gateway. When the gateway is not connected, request waits on connectedChanged, with a timeout taken from the gateway's clock, before it sends anything. Behaviour is fine here. The problem is only the naming. Elsewhere in the project, GatewayClient, FaultProxy and AdminBadgePanel mix trailing underscores with unmarked members. I am settling on a leading underscore, giving _gateway and _registrations, and the same for private helpers like _setConnected and _checkLiveness.

A plain search-and-replace on the trailing form is not enough. Members without any suffix, like channel, also need renaming, and a broad replace could catch locals or parameters by mistake. In request, the local QPointer named gateway must stay as it is. So must the constructor parameter gateway. Only the member becomes _gateway. The header and the source have to change together, and that includes the constructor's initializer list. Public accessors such as catalog() keep their names; only the fields behind them change. No test needs a new assertion. The existing suite should build and pass unchanged, and that confirms nothing but names moved.